Each connection's held requests and replies are bounded, but nothing bounds what all connections hold together. Several clients that each fill their own allowance, with reads parked in the kernel and large writes queued behind them, make the server's memory grow with the number of clients. I want a server-wide, configurable limit on buffered bytes. Past it, flooding clients stop being read. A newcomer holding nothing is still served. A held client resumes when room frees up, and a signal still ends its calls waiting in the kernel. Memory a past load made the process hold should also be returned.

Today the client-bounds tests pin down what one connection can do. Its held bytes stay under the server's 256 KiB plus the one packet that crosses it, and once kHeldRequests (16) requests are read and unanswered, the server reads no more from it. The Limited fixture starts a second server and only lets a test choose max_connections. Nothing checks what many connections add up to. With max_connections at 100, the per-connection bound times the connection count is a lot of memory that any set of local clients can pin.

The cause is that the only accounting is per connection. I considered shrinking the per-connection bound, but that slows a single honest client and still scales with the client count. I also considered refusing connections under load, but a fresh client that holds nothing costs almost nothing and should still get served. So the server needs a shared count of buffered bytes and a budget set through the server options, beside max_connections. A connection whose read takes the total past the budget keeps that one request and is paused. The peak is then at most the budget plus kMaxData. A connection holding nothing is read even past the budget, so it can always make progress. The paused connections wait their turn, and when one leaves or drains, a waiting one is read again. The server side therefore needs a queue of connections held for the budget. A departing connection has to leave that queue and give back what it held, or the total leaks and nobody is ever resumed.

A paused connection must not drop interrupts. If the server stops watching its socket, a kInterrupt sent after the pause never arrives, and calls waiting in the kernel stay blocked. If it keeps watching level-triggered, the packets it leaves unread wake the loop again and again. The plan is to keep watching edge-triggered while held, and to take interrupts out of what arrives even while the rest stays unread.

Memory is the other half. Freed requests and buffers stay in the process after a flood passes. I want to cap the free-request list and, when the load falls to half its mark, release pooled buffers and trim the heap. Halving keeps this to a few times per load instead of once per departing client.

On the test side, RawClient moves out of this file into a shared header, because an interrupt test also needs to speak the wire without the library. Limited::serve gains a max_buffered argument that defaults to the server's default. A helper, open_and_queue, opens a client, parks four reads, and then either floods kMaxData writes with MSG_DONTWAIT until the socket refuses, or sends one small write.

The first new test runs four flooders against a 256 KiB budget. After each flooder, it waits for the paused count to reach the number of flooders so far. It then checks that buffered_peak stays within the budget plus kMaxData, that a fresh ctl client still opens, and that after one flooder is dropped the connection count falls to the rest while buffered climbs back to the budget, showing a held client is read again. The second test holds one flooder under a 64 KiB budget. It then has a second client send a small write, which the server reads past the budget because that client holds nothing yet, and waits for two paused connections. Finally it sends an interrupt and expects a kResult with EINTR.